The CLI tests for the generate verb still run on their own scaffolding header, with its own scratch-directory type, result type and list-size helper. The other verb tests use the shared CLI runner and support files. Worse, these tests quietly skip themselves when body files look unavailable, so a broken build can pass without ever checking what generate writes. I want the generate tests on the same shared test support as the other verbs, with the same expectations as today, and no silent skips: if generate cannot write or load a body, the test should fail.

Today the generate tests include support/ConstructCli.h. They make a TScratchDir for output, call RunCli to get a TCliRun, and check the written body with ListSizes. The two tests that expect success also call BodyFilesMissing(run) and GTEST_SKIP when it reports true. The failure-path tests use the same helpers and check exit status 2 or 1, a mention of the offending option or of "elements" on standard error, and a single line of error output. NeedsAnOutput expects status 2 when no -o is given.

The problem is the duplication and the skip. The shared runner in cli/CliRunner.h already takes an argument vector, returns a TCliResult with Status, Out and Err, and gives every run its own mkstemp files, so tests can run side by side. TTempDir in support/TempFiles.h already serves the other verb tests. Keeping a second set of look-alike helpers for generate invites the two to drift apart. The skip is the bigger issue: a build that cannot produce or read body files reports "skipped", not "failed", and that is exactly the regression these tests exist to catch.

So I move this file onto the shared pieces. TScratchDir becomes TTempDir, TCliRun becomes TCliResult, and ListSizes becomes Counts from support/Fixtures.h, the same helper the raise-verb tests will use. I delete both BodyFilesMissing skips outright rather than porting the check into the shared support. The shared runner is meant to be dependable everywhere, and a condition that can hide a broken generate has no place in it. The RunCli calls already pass brace-initialised argument lists or a std::vector<std::string>, so they work with the vector signature unchanged. I also include <filesystem>, <string> and <vector> directly instead of relying on the old header to pull them in. The out-of-range test builds a std::vector<std::string>, and the tests that write nothing probably check std::filesystem::exists on the never-written path, so both headers are really used.

Edge cases to keep in mind: Counts has to return the same std::vector<std::size_t> of per-list sizes that ListSizes did, or the expected vectors such as {1296, 3600, 3328, 1024, 1} for the 4-dimensional sphere stop matching. I should confirm that before trusting green results. The loop in RefusesValuesOutsideTheDialogRanges makes a fresh TTempDir on each pass, which stays correct because TTempDir, like the old type, is scoped per iteration. The memory-limit case still uses dimension 10 and detail 256 and expects status 1.

The same move goes through the other verb tests. The raise tests drop SquareFile() for DataFile("square.body") and lose their skips. The check test goes from a quoted shell string to an argument vector. The core-verb tests drop their local Data helper for DataFile. The runner itself stops carrying its own Slurp and file writing and uses ReadFileBytes and WriteFileBytes from TempFiles.h. Once nothing includes support/ConstructCli.h any more, it can probably go, but I'll check for any remaining users first.

The tests should pin down the same behaviour as before: exit status 0 with empty standard error and the exact per-dimension counts for each default kind, the sphere's first vertex coordinate at 50 within 1e-9, status 2 with a one-line message naming the bad option, status 1 mentioning "elements" for an oversized body, and status 2 when no output is given. The difference is that a missing or unreadable body now shows up as a failure instead of being skipped.